When the program starts in a folder that has no database but holds other, unrelated files, it silently creates a new empty database there. A mistyped working folder, for example a wrong VORTAPL_HOME, then looks like lost data. Before creating the database, the program should ask the user. If the user declines, it should exit without writing anything into the folder.

Today the app header declares ConnectToDB, which creates the database file whenever it is missing. Nothing looks at what else is in the folder first. I want a check on CVORTAPLApp that runs before connecting. It returns true when the current folder cannot be read, when the database file already exists, or when the folder holds only the program's own traces: hidden entries such as the engine's lock folder, vortapl.log files, and leftovers whose names start with the database file name. Otherwise it asks a Yes/No question and returns whether the user answered Yes. A folder containing only these is a first start, so asking there would just be noise. The check must not create anything in the folder. The caller still needs to honour a false return before connecting, and I still need to look at where startup calls ConnectToDB.

The kDatabaseFile, kDbUser and kDbPassword constants move out of this header into the database header's core namespace. That lets tests and tools open the database without the application object. Tests should pin down three cases: an empty folder starts with no question, a folder with foreign files asks the question, and answering "No" leaves the folder untouched.